The drain test that checks each sale is stored with the register's values and released only afterwards has two weak spots. First, it relies on a fixed 800 ms sleep to assume the bridge has reached its insert, so the "not yet released" check can pass without the bridge ever having read the sale. Second, if the month turns mid-run, the whole test is skipped, losing the checks that follow. Both should be fixed.

Right now, once the simulator has offered the extra sale, the test sleeps 800 ms, treats the bridge as blocked inside its insert behind our lock, and then checks that no additional "(&I)" release came in. That check only means something if the bridge has actually read the sale. If it is slow, or never gets to the sale, the count still equals n and the test passes without testing anything. I want a firm precondition. Before the sleep, I'll wait for the bridge's log line "AutoPedeAbastecimento: Input=" followed by the extra sale's Registro(), using t_.AguardaLinha. If it never appears, the test fails with the log attached. The sleep stays afterwards, because the log line shows the sale was read, not that the insert is already waiting on the lock.

The second issue is the month check. Today it calls GTEST_SKIP when the month differs from the start, which ends the test there. The totalizer and nozzle-state assertions after it never run. Only the dates in the stored rows depend on the month, so only that one comparison needs a guard. I'll keep the LinhasGravadas versus LinhasEsperadas comparison when the month matches. When it doesn't, I'll print a warning line to stdout and carry on, so everything after it is still checked.

Edge case: a month rollover now shows up as a passing test with a printed warning rather than a skip. That's acceptable, because the skipped part is narrow and is stated in the message.